When a report is saved as PDF from the print preview, the save box always suggests "report.pdf" and opens in the general remembered folder. Every file has to be renamed by hand, and the PDF's own title is "report" too. After saving, nothing tells the user where the file went. I want the suggested name to follow what is printed: the profile's name for a single profile, both names for a comparison page, and the folder's name for a composite report. The PDF title should match that name. The save box should open where the last PDF went, and a short message should confirm the saved path.

Today `TReportPreview` sets the printer's doc name to "report". `SavePdf` starts the file dialog in `App().RememberedDirectory`, suggests "report.pdf", and hands `WriteReportPdf` the path and pages only. `ReportPdf` has no way to receive a title, so every PDF carries the same one. The preview never learns what it is printing, which is why it cannot do better. The callers do know: `PrintPreview` has the form with its selected profile or its two compared files, and `TfrmCompReport::Preview` has the dialog's directory.

I'll give the preview a way to be told its folder and file name, and have each caller set them before `Run`. A single profile uses its complete base name. A comparison has no selected path, so it takes the base names from `lblDir_1` and `lblDir_2`, joined by a hyphen. A composite uses the last component of the cleaned directory, falling back to "report" if that is empty. The name also goes to `setDocName` and to `WriteReportPdf` as the PDF title, through a new parameter that defaults to "report". Other callers of `ReportPdf` then keep their behaviour.

For the start folder, I'm not reusing `RememberedDirectory`. That folder belongs to opening projects, and people tend to keep reports somewhere else. Instead I'll store the folder of the last saved PDF in the settings file under Paths/PdfDir. When reading it, I only accept a value that is still a directory. If it is empty or gone, the start folder is the document's folder, then `RememberedDirectory` if the caller set no folder. Writing the setting happens only after the PDF has been written, and a failure there is swallowed: losing the remembered folder costs only a click, while an error box after a successful save would mislead.

After a successful write, an Information box names the absolute path with native separators. A cancelled dialog returns before any of this, so it stays silent and remembers nothing. The path for failed writes still shows the error and returns false.

The test should first make clear that `RememberedDirectory` is no longer the start folder, so I'll point it at an unrelated "demo" path. Then it walks through three saves:
- A single-profile save with no PDF saved yet checks the start folder is the project folder, the name is "zq001.pdf", the PDF title read back with pdfinfo equals that name, the information text is exact, and the PdfDir setting is the output folder.
- A comparison save checks both start in that output folder with "zq001-zq002.pdf".
- A composite save does the same, expecting "project.pdf", and also has the composite's title and two pages.

Finally, the test deletes the output folder and cancels a save. The start folder should fall back to the project folder, and no messages should appear. Reading the title needs a small helper that runs pdfinfo and picks out the "Title:" line. The composite also needs `DrivenPrintDialog` to select the second file, so both profiles are printed.